Two separate helpers turn 8-bit text into a JSON string: one for graph output, one for algorithm results. They are meant to escape the same way but are kept apart. I want a single shared escaper so every JSON string in the project is written by the same rules.

Today this header declares `json_text(std::string_view)`. Its comment says it writes printable ASCII as is, escapes `"` and `\`, and writes every other byte as `\u00XX`. The algorithm helpers have their own `json_string(const std::string&)`. That one escapes `"` and `\` and writes bytes below 0x20 or from 0x7f up as `\u00` plus two lowercase hex digits. These probably match, but I need to check `json_text`'s definition against that, especially for 0x7f and the hex case, before keeping only `json_text`.

I'll move `json_text` into its own `core/json_text.h` and include it from this header and from the algorithm header, so existing includers still see it. Then I drop `json_string` and its definition, and switch the Euler trail results to `json_text`. Passing string literals and `std::string` to a `string_view` parameter is fine. The definition of `json_text` probably has to move with the declaration into a core source file, and any other `json_string` callers need a look.

A test should check quotes, backslashes, control bytes, 0x7f, bytes of 0x80 and up, and the empty string. It should also check that the Euler "none" result is unchanged.